The board view and the main window tell others about presses, paints, placement changes and ending through single replaceable callbacks. Today the network session takes over the board's press and paint handlers by saving the old ones, wrapping them, and putting them back when it is destroyed. That is fragile: only one party can listen at a time, the order of teardown matters, and a forgotten restore leaves a dangling handler. The board, the network session, the window and the tests should all be able to listen at once, with nothing to hand back on teardown.

Right now BoardView exposes onPress, onPainted, onPlaced and overlay as std::function members. MainWindow has onEnded and onCloseWhileBusy. Each one can hold only a single owner. MainWindow sets onPlaced and overlay in its constructor and onPress in Attach. NetSession then saves those as oldPress_ and oldOverlay_, installs wrappers that check Active(), and restores the saved ones in its destructor. The result is a hand-made chain of callbacks that depends on objects being created and destroyed in exactly the right order. The tests replace onPress, onEnded and onCloseWhileBusy directly. Qt already has a mechanism for this: signals with any number of receivers, which disconnect on their own when the receiver dies. So I turn these into signals: pressed, painted, placed and painting on BoardView, and ended and endRequestedWhileBusy on MainWindow.

choosePath stays a std::function. The window needs a value back from it, and a signal cannot give one and still have a single clear owner. I'll note that beside it. Overlay painting changes in a small way. The painter used to be antialiased, translated and scaled only when an overlay was set. Now that setup always happens before painting is emitted, so every receiver gets the same design-pixel painter, in the order it was connected. Receivers should therefore not assume a fresh painter state from the ones before them. The main window's handler checks whether the form presents a network game. If it does, the window draws the network names itself, through a new DrawNetworkNames, instead of the last-move mark and the seat names. NetSession then only adds its status on top when it is Active(). Presses follow the same pattern: the window decides from its form, and the session no longer grabs presses.

There are edge cases around lifetime. Without onEnded, quitting the event loop must come from whoever connects to ended. That connection probably belongs in the program's main set-up, and I still need to check that it is made there, or the program will never exit. In the destructor, view_->disconnect(this) replaces clearing onPlaced. The view is a child that may outlive the window's own members for a moment while it is being destroyed, so the window's lambdas must not run against a half-destroyed window. The press lambda guards against a null form_, even though it is connected in Attach only after form_ is set. Every emit site has to stay as cheap as before when nothing is connected.

For tests, PlayingWindow connects to ended and endRequestedWhileBusy. The press test connects to pressed and still has to show that twips are taken at pixel centres, with the right button. It would be worth adding a check that two receivers of pressed both fire. Another check should confirm that once a NetSession is destroyed, the ordinary press and paint handling works unchanged, with nothing left to restore.